When a DLP-IO8 module sends only part of a reply and then falls silent, it is asked again. The late remainder can join the next reply, and that mixed reading gets shown on a pin as if the device had sent it. Until the device has been asked afresh, replies should still be consumed but not displayed, as the other serial drivers now do.

TDLP_IO8Port::Reply reads exactly the expected reply bytes and then decodes b0 (and reply[1] for analog) into the pin, according to pin.Option2. Only after that does it clear AwaitingReply. When an earlier query was abandoned with a partial answer, its leftover bytes can combine with the next reply. The code cannot tell that apart, so it shows a reading the device never sent. Request is the shared serial request helper, and Trusted() probably reports whether the exchange is still in that doubtful state, the way the LCR4080, HTronic and Tezmel drivers now consult it.

Right after a full read I clear AwaitingReply and return early if Request.Trusted() is false. The reply is still consumed, so byte order holds and the next turn can send a fresh query. Clearing the flag first matters: otherwise the distrusted path would leave AwaitingReply set and stall the port. Skipping the read instead would misalign the stream, so that is not an option. A test should feed a cut-short reply, then a full one, and check that the pin keeps its old value until a fresh exchange, after which it updates.